On a terminal, the progress line only moves when a command reports a percentage, and the byte figures it shows are estimated from that percentage. It should instead show the bytes the run has actually read and move steadily during long scans. That way the rate and time left are believable, including for commands that rewrite folders.

Right now `show_progress` feeds bar 1's position into `set_percent`. The "done" figure is `total_ * percent_ / 100`, and without a total the line just shows a percentage. The scanner pumps after every line it reads, but `on_pump` never redraws, so the line stalls between reports. I'd rather measure than guess. I'll count the bytes read through `ctx.fs` with a counting file system that `command_env` points at. `progress_line` then reads that count through a callback, taking the value at `start` as its zero. Every pump and every `show_progress` becomes a `step`, which is still rate-limited. The total stays a stat of the folder files, doubled for compact, dedupe and strip-attachments unless they only read, because those scan and then copy. Index and journal reads aren't counted in the total, so I clamp "done" at the total.

With the line redrawn on every pump, it will probably appear between output lines whenever stderr is the pty. The repeated-warnings test checks that the warning is followed directly by "... (1,499 more)", so it should run with --no-progress to keep pinning only the warning counting.